The base window class depends directly on the trainer's `Programm`. That ties the UI layer to the application, so a window cannot be built or tested without a full `Programm`. The base should depend only on a narrow window-tracking interface. Windows like `fang`, which really need `Programm`, should still reach it.

Today `Fenster` stores a `Programm &` and includes the trainer header. It uses that reference for only two things: it calls `aktiviert(this)` when the window is shown or activated, and `verborgen(this)` on a non-spontaneous hide. It also exposes `programm()` to every subclass. I am narrowing the base to a `Fensterverwaltung` reference, which `Programm` implements, and dropping `programm()` from it. That breaks every subclass that calls `programm()`. The game windows such as `fang` still pass a `Programm` up to the base, so I give them their own `m_programm` member and accessor.

The other option is a cast back from the interface to `Programm`, but that would bring the coupling back. A forward declaration of `Programm` is enough in `fang.h`, because the base header no longer provides one. The `m_programm` member must be initialised after the base in the constructor. Other subclasses of `Fenster` probably need the same treatment, and that still needs a look. A test should check that showing and hiding a window still reports to the management object. It should also check that a `Fenster` can be built on a stub `Fensterverwaltung`.